The source tree is formatted inconsistently. This header puts the opening brace of its structs, classes and member functions on the same line as the declaration. It also pads trailing comments with extra spaces so that they line up in a column. Other parts of the rendering code already put those braces on their own line and use different rules for short if statements. The mixed style makes diffs noisy and reviews tedious. I want this header brought into the project's single brace and comment style, with no change in behaviour, so that later edits show only real changes.

Today this header opens every type and member function with the brace attached: QV_PixelRect, QV_ChannelLayout and its pack function, QV_SurfaceCopy, QV_WindowSurface and QV_NativeWindow. The four rectangle members of QV_SurfaceCopy carry trailing comments aligned with three spaces of padding. The drawing context source already opens function bodies on their own line, and the pixel map and X11 surface sources still attach braces and use two spaces before comments such as the one closing the anonymous namespace. So the tree follows no single rule, and every formatter run on a touched file would churn unrelated lines.

I settle on one style and apply it everywhere. Functions, classes and structs get their opening brace on the next line. Control statements such as if keep the brace attached. A trailing comment gets exactly one space before the double slash. Where an if body spans several statements, each statement goes on its own line. Where an if has a single short statement, it can sit on one line. I take this layout rather than the attached-brace layout because the drawing context source already follows it. For this header the change is purely whitespace: brace placement and the comment padding in QV_SurfaceCopy. The comments on device, bitmap, source and target will no longer line up in a column. I accept that, because column alignment is what caused the churn.

Nothing semantic may change. The field defaults, the bgra and rgba layouts, the pack shifts and the virtual interfaces must stay byte for byte the same apart from whitespace. The pixel map, X11 surface and drawing context sources need the same treatment in the same pass, so that the style is applied uniformly. Verification should show that everything still compiles and that rendering behaves identically. A check that runs the formatter and reports no changes would pin the style down for the future.